Fitting mapped combo-box columns to their longest item measures every item in both upright and italic. In the face our windows use, which has no italic of its own, that italic pass makes Qt build italic font engines and costs time while the grid is set up. It changes no width, because the slanted glyphs keep their advances. I want the fit to skip that work where it cannot matter, with column widths exactly as before.

FitMappedColumns probably measures each shown item in the grid's font and in an italic copy, then widens the field's DisplayWidth to the wider result plus padding, in units of '0'. When the family has no italic or oblique face, Qt slants the upright glyphs and keeps their advances. The italic measurement then only adds engine creation. The font helper now has italicKeepsAdvances, which asks the font database for an italic style of the resolved family and checks the face's character map for every character. It loads no glyph and builds no italic engine, so the fit can call it first and measure upright only when it returns true. I prefer this to always skipping italic, because a family with its own italic face can have different widths, and so can text the face lacks, since a fallback family may have an italic. A font that is already italic counts as its own italic.

The test fits a column in the grid's font for "宋体" and for "DejaVu Sans", so both paths are covered. The items mix CJK and Latin text, including "(W)", and the width starts at 2 so the fit has to widen it. It must equal the ceiling of the widest item plus 4, over the width of '0', taking the wider of upright and italic. That pins the skip to give the same widths as measuring both styles.